The flight diary's page renderer can only draw the program's one global record, and every time it draws, on any surface (a printer page or a test canvas included), it also places the preview window's page image and writes "Seite: n" into the preview's status bar. Fetching the record's address quietly recomputes the site's coordinates as well. Pages have no clear owner: one that is never linked into the list is never freed. I want the renderer to draw whichever record it is handed and nothing but the surface, pages owned and freed by their record, and fetching the record to change nothing. The year calendar renderer should behave the same way.

Right now DrawPrintImage binds FD to the global FlugbuchData. It calls PreviewPlaceImage before it checks anything and PreviewShowPage on each way out: a bad height, an empty list, and after Raster on the normal path. So the drawing code depends on the preview host, and a printer job or a test still pokes the preview window. GetFlugbuchDataPtr does the same sort of hidden work: it sets LaengenGrad and BreitenGrad from GelaendeStr every time someone asks for the address. Pages come from GetNewDruckSeitePtr as raw SeitePtrTyp. The record's list owns them only once the caller links them in, so a page that is made and then left out has no owner.

I plan to give the renderer an overload that takes a FlugbuchDataPtrTyp and draws only on the Canvas. The old two-argument form stays as a thin wrapper over &FlugbuchData, so existing callers keep working. The preview becomes responsible for placing its own image and showing the page number around the call. Passing a preview-host callback into the renderer would also decouple it, but the renderer has no use for the window at all, so removing the dependency and the include is the cleaner cut. GetFlugbuchDataPtr will just return the address. The places that actually set the site (the setup dialog, the export tool, and the preview before it builds pages) will call SetGelaendeKoordinaten themselves. I still need to check every caller of GetFlugbuchDataPtr that relied on the recalculation.

For ownership I plan to add a vector of unique_ptr<SeiteTyp> to the record, kept by the module. GetNewDruckSeitePtr pushes each new page into it, and clearing the list or destroying the record frees them all together, never one at a time. The next pointers stay as plain links, so the list's walking and SeitenIndex keep working unchanged. Shared pointers in the links would tie freeing to list order and risk long destructor chains, and I gain nothing from that. One consequence is that a record can no longer be copied, only moved with its pages. Any code that copies FlugbuchDataTyp by value needs a look. The year calendar record gets the same kind of owning vector for its month nodes, and its renderer gets the same record overload without the preview calls. GetNewDruckMonatPtr stays unowned until a list takes the node over.

There are some edge cases. A height below 1 or above MAX_DRUCK_HOEHE now returns with nothing drawn and no page text. With no page of the current number the renderer still fills the page white and then returns. The record passed in is only read, through a const reference and GetSeitePtr, so drawing must leave SeiteNr alone. DoneFlugbuch, ClearDruckSeiten and InitFlugbuch must empty the owning vector, which also frees pages that were never linked. I will update their comments to say so.

The header comments need rewording. GetFlugbuchDataPtr no longer promises to set coordinates, SetGelaendeKoordinaten should say who calls it, and the renderer should say it draws on the surface alone. The old test that checked the preview's placement and page text no longer fits this code and should go, along with its recording preview host include. The preview's own code will need to make those two calls.

The new test should build a separate record for Marloffstein on 24.12.2025 while the global record holds page 3 for 12.06.2025. Drawing the separate record must show "24.12.25" and "FLUGTAGEBUCH MARLOFFSTEIN" and no "12.06.25". Drawing with the old entry point must match, dump for dump, drawing with GetFlugbuchDataPtr(). Afterwards the separate record's SeiteNr should still be 1 and the global one's still 3, and the test should free its own record with DoneFlugbuch.